The shared test platform header only gives tests a temporary directory, a few file helpers and ports over fakes. Each test suite that drives the handheld repeats the same boilerplate. It writes registry values through the emulated handheld and asserts on the error string. It builds injected faults field by field and adds records with out-parameters. It reads the sync log as raw bytes. The default "no internet" client is also a hand-written set of unreachable classes. I want the fixture to offer these chores directly, so content and sync tests stay short and fail clearly when setup goes wrong.

Today TestPlatform wires a fake clock, scripted UI, an in-memory SqliteRegistry, a RecordingShell, EnvPaths and an EmulatedHandheld into Ports. Its noHttp_ is a unique_ptr<Http> pointing at a private UnreachableHttp defined in the source file. That class comes with its own session and request classes, and every request fails with kCannotConnect. Meanwhile ContentItemTest carries its own SetDevice, AddFault and Log() helpers and inserts a record inline, all but Log() calling platform_.handheld() and ASSERT_TRUE-ing on an err string. The content sync test probably needs the same helpers.

The plan is to move those helpers onto TestPlatform. SetDevice takes a registry path and value and fails the test when the write fails. Device returns the value as an optional<string>, nullopt when the value is absent. AddFault takes an operation, nth, every and error, and ClearFaults removes the faults again. AddRecord creates the database when it is missing and returns the new CEOID, so callers stop juggling an id and an error. The header then needs optional and vector.

For the unreachable client I will reuse MemoryHttp from the support code instead of keeping a second fake. A MemoryHttp that serves nothing probably never connects, which keeps the comment's promise; I still need to check that it reports a connect failure the way the old Send did. Holding it by value drops the unique_ptr and the platform/http.h include. It has to be declared before ports_ so it exists when the constructor stores its address.

I also want LogMessages, which splits sync-log bytes into entry messages without their time headers. The header is a CRLF-bracketed line with a weekday, month, two-digit day, four-digit year, time and " --". Text before the first header is dropped. ReadFile's comment should say it returns empty when the file is unreadable.

Tests should pin down several things. LogMessages must return messages in order, including the last one running to the end of the bytes. SetDevice followed by Device must round-trip a value, and Device must give nullopt for an absent value. AddRecord must create a missing database. The default Http must fail every request until SetHttp replaces it.